The line hook that pumps display events fires on every executed script line, even though it only acts on one line in 64 (kLinesPerClockCheck). Every other call only decrements a counter and returns. I want the interpreter to pass on only every Nth line event, so a hook like this stops paying for a full hook call on each line.

Right now LineHookPump is installed as an ordinary line hook. It decrements its own countdown on every line and returns until the count reaches zero. Each of those early returns still goes through the VM's hook machinery: the stack is saved, the hook is called, and the stack is restored. That is where the cost is. Lowering the work done inside the hook cannot help, because the cost comes from the call itself. So the counting has to move into the interpreter. I'll declare VmSetLineHookPeriod and VmGetLineHookPeriod in the VM header. The period is clamped to at least 1, the first event the hook sees is the period-th one, and VmSetHook resets the period to 1.

The interpreter keeps lineperiod and linecountdown on ScriptState. VmLineEventDue decrements the countdown and reloads it from the period. The interpreter's line-event path probably needs to call it before running the hook, and that still needs a check. Because VmSetHook resets the period, existing callers keep seeing every line. This means InstallLineHookPump must set the period after VmSetHook, not before. LineHookPump still has to work if someone installs it as a plain hook, so it keeps its own counting whenever the period is below kLinesPerClockCheck. Tests should pin down several things: with period N the hook fires on the Nth line and every Nth after it; a period of 0 or a negative period acts as 1; a later VmSetHook call restores every-line delivery; and the pump still throttles correctly whichever way it was installed.